When a Postgres statement is aborted because `statement_timeout` expires, the dataset should report a failed query with an error message. It should not count this as a user cancel, show a dialog, or close the connection. A timeout is a server-side limit, not the user pressing cancel.

Today the dataset's error handling probably treats every query-cancel error from Postgres the same way. A cancel requested from another session and a cancel triggered by `statement_timeout` likely both arrive with the same cancellation SQLSTATE. The neighbouring test already pins down that a cancel from another session leaves `CanceladoUser` false. What still needs a look is the path that handles a server-side timeout. I need to check whether it sets `CanceladoUser`, pushes a message into the dialog collector, or goes through the branch that closes the connection, as the missing-system-table case does. The fix should tell a timeout apart from a real user cancel, probably by the error text or by whether our own cancel was requested, and not by the SQLSTATE alone.

The test sets `statement_timeout = 100` and then selects `pg_sleep(5)`, so the timeout fires well before the sleep ends. It then checks five things: `Select` returns false, `MensagemErro` is filled, `CanceladoUser` stays false, no dialog message appears, and `db` is still open.